The forms layer still carries a push-button control with its Win32 child-window peer, headless click and space-key handling, and a label alignment setting. No window we ship appears to need them. Drop this dead weight so the controls and their backends stay smaller and easier to follow.

Today a `Button` has its own `ControlKind`. `AddControl` builds it from a definition. `Win32FormsBackend::Realize` wraps it in a `ButtonWindowPeer`, which creates a BUTTON window, mirrors caption changes and raises a click on `BN_CLICKED`. The headless backend raises its click on a simulated click or space press. `Label` also keeps a `TextAlign` that, as far as I can tell, nothing reads. I'll take the whole path out together: the class, the enum value, the `KindOf` specialisation, the peer, the backend cases and the test page's "ButtonGo". Leaving one piece behind would break the build or leave a kind that nothing realizes.

In `HeadlessKeyboard`, space-to-push then only ever applies to check boxes. The branch in `Up` collapses to `UserToggle`, which is safe because `spacePushed_` can only hold a check box now. I also want the headless hosted click to go through `RouteMouseDown` and `RouteMouseUp` rather than firing `OnClick` by hand. Tests should check that check boxes still toggle on click and on space, and that the pages form builds without the button.